When the stored line count for a memo is larger than the lines actually stored, for example a count of 2 with only the first item present, the form reads that many lines at every show. The missing ones come in as empty lines, and the bad count is saved back on close, so the damage sticks. A count whose last line was never stored should be treated as no stored list. The memo should then keep its design-time lines, and a sane count should be saved on close.

Today TPropsStorage::LoadStrings parses "Count". It returns early only when the count is not positive or is above MaxStoredLines. Otherwise it reads Item0 through Item(Count-1) with an empty default. So an unstored item becomes an empty line, and StoreStrings later writes the inflated list back. I only need to look at the last item, Item(Count-1). If it was never stored, the count runs past the data and I return without touching the memo. Checking every item would wrongly reject a list with a single missing middle line. I want "a||c" with Count 3 to still load, with an empty gap. To tell "missing" from "stored empty" without a separate existence query, I read the last item with a default of "\r\n". No stored line can hold a line break, so that default cannot collide with a real value.

The test loops over cases that cover the boundaries. It erases the section, stores values, and shows the editor form. It then joins the memo lines with "|", closes the form, and checks the saved Count. A huge count, which is probably rejected by the existing limit, leaves "default" whether or not Item0 exists. Count 2 with only Item0 also leaves "default", and close saves Count 1. A gap in the middle still loads as "a||c" and saves 3. A complete list loads as "a|b" and saves 2.